Saving a file replaces it by way of a temporary file with one fixed name beside it (the target's name plus ".kvtmp"). Whatever already stands at that name is opened and written through, even a link to a file elsewhere, and two saves of the same file share one temporary. We also have no way to put a new file in place that refuses to replace one already there, for example when a catalog is being created. Saving should never write through or over anything it did not create itself, and new files should never clobber existing ones.

Today WriteFileAtomic writes the bytes to path + ".kvtmp", flushes it, renames it over path with Rename, which replaces the target, and then syncs the directory. Because the temporary name is fixed, it opens whatever already stands there. A symbolic link at A.SET.kvtmp sends the new bytes into the file it points to. Two writers of the same file also land on the same temporary.

I want the temporary created the way mkstemp does it: a prefix, six random letters and digits, and a suffix, taken only when nothing stands at that name (no file and no link), and retried on a clash. That becomes CreateUniqueFile, a function over FileSystem, so the memory file system gets the same guarantee. The prefix itself belongs in file_names.h as RewriteTempPrefix. That keeps the name recognisable, so the store can clear leftovers by name when a catalog opens.

For files that must be new, checking Exists first and then renaming leaves a window in which another file can appear. So I am adding RenameNoReplace, which returns 58 when the target exists and must do that check and the rename as one step. CreateFileAtomic is the same write and sync built on it. Both DiskFileSystem and the memory file system need the method.

The existing behaviour stays: the read-only refusal (75), and removing the temporary and keeping the first error on failure.

Tests should pin down the following. RenameNoReplace returns kErrFileExists and leaves both files alone. Nine unique files in a row are all new entries with correctly shaped names. On disk, a link planted at the old temporary name leaves its target's content unchanged, and path does not end up a link. After a failed write the directory holds only the original file.